The GIF LZW decoder accepts any literal code below 256 as a pixel, even when the image's colour table has fewer entries. That lets decoded output hold indices that point past the palette. The decoder should reject literals that don't name a real colour-table entry.

Today DecodeLzw treats any code below clearCode as a literal palette index. It only rejects it when the code is above 255, and the comment justifies this by saying no colour table exceeds 256 entries. But clearCode is 1 << minCodeSize, and the actual palette can be smaller than that range, so codes between the palette size and clearCode slip through. They get written into out as pixel indices that name no real entry. I'll pass the colour-table size into DecodeLzw as a new colours parameter and make the literal check code >= colours. I clamp colours to 256 so an oversized argument can't weaken the old bound.

Every caller of DecodeLzw needs updating to pass the active colour table's size, local or global. Those call sites still need a look. A zero-entry table would make every literal fail, and that is probably right. Tests should cover three cases: a literal equal to colours fails, colours − 1 decodes, and colours above 256 behaves like 256.